Conversions cannot do anything about loudness today: the output level is whatever the source had, unless the user adjusts the volume by hand. Users want a choice to normalise each file to a target loudness, or to only measure it and tag it. The measured value should also show in the file list.

The driver header keeps one texts struct per subsystem: OutputName, Commit and Progress. Its only signals report progress, warnings and the end of the run. Nothing carries a per-row loudness measurement back to the GUI. The conversion pass already gains a measure-before-encode step and loudness tagging in the finishing work. Those need their own texts for the error and log lines, so I add a Loudness member alongside the others, taken from the loudness pass header. I also add a LoudnessMeasured(row, lufs) signal so the list can fill its Loudness column. I prefer a dedicated signal over overloading ProgressChanged, because the value arrives once per row after measuring, not per tick.

FromAppStrings and English probably need to fill the new texts; that still needs a look. A test should run two files with normalising on and check that each row's Loudness column ends in " LUFS". It should also check that the job list's two-pass lines produce the same audio packets as the run.